The pack generator and its tests keep their own copy of which files the program opens. That includes the picture and sound names, the letter-name sounds with their odd mix of cases, and the prompt stems. They also have their own reader for the word table. The program keeps its own list and reader too. The two can drift apart, and then the tests pass on a pack the program cannot use. The pack check should ask the program itself which pictures and sounds it expects, so that a check that passes means the program really finds every file.

Today the pack test builds its file lists from ag::expectedImageFiles() and ag::expectedSoundFiles(). These come from the generator's content module, which also hard-codes letterNameFile, kPromptFiles and a separate WordTable parser with its own line grammar. The generator's speech jobs build names like "%1%2.wav" by hand. None of this comes from the program, so a rename or a case change on the program's side never reaches the checks. The disk is case-sensitive, so that matters. The fix is to drop the generator's copies and take names from the program's files/pack.h, and to read the word table through the program's reader.

In the test I need a small helper. I take zorbla::pack::allPictures() and allSounds(), and turn each entry into the bare name inside its folder with pack::fileName. The tests still join the names onto kData with "/images/" or "/sounds/", so the helper must give names only, not paths. I use the helper everywhere the old functions were used: everyFileIsThere, pictures, sounds and sameInputSameBytes. I keep the counts of 261 images and 202 sounds exactly as they are. They act as a check that the program's lists have the size the pack was built for, and that guard is worth more now that the lists live somewhere else. The exact-name comparison stays as well, so case differences still fail.

On the generator side, tableSpeech uses table.capitalLetter and table.cell instead of the row(41 + i/4) arithmetic. The file names come from pack::letterSound, letterWordSound and numberSound. The content decoding goes through zorbla::decodeText, so the hand-edited tables are read the way the program reads them. The old 55-line minimum and the grammar messages go away with the old reader. I still need to check that the program's reader reports its faults clearly enough, and to check how the prompt stems are listed now.